When a caller asks the serial port to deliver what has arrived, the answer can leave out bytes the device has already sent. Those bytes are still moving through the kernel after the earlier queued input. A delivery request should return everything that has reached the port by the time it is served, so that callers do not miss data or act on a partial reply.

Today ServeDeliverRequest resets its event, takes the asked count, and calls Receive once with Take::QueuedNow. It then marks the request done and notifies the hand-over. One pass only takes what the kernel reported as queued at that moment. Bytes that arrive while that batch is being read stay unread, and the caller is told delivery is complete. The write path already handles the same situation by reading for several rounds while input keeps coming, up to kPreWriteRounds.

I want delivery to do the same. I'll loop up to kPreWriteRounds times. After each Receive, I re-check SerialInputQueued under m_csLock and stop once nothing is queued. I also stop if the port handle is gone or m_bDeviceLost is set. The cap matters because a line that never goes quiet must not stall the requester. Unlike the write path, nothing is purged afterwards, so the constant's comment needs updating to say that.

A test should check two things. First, input that arrives during the first read is delivered in the same request. Second, a continuous stream still ends the request after the bounded number of rounds.